Once a drawing's "Version" record is found, the header read keeps going to the end of the file. On a huge or sparse file with no "Fbreak", such as a gigabyte mostly of zero bytes, that can take seconds to hours. The read should stop after a fixed amount of the file. The report should mark it as not read, keep what was read before the stop, and tell the user "header too large".

Today, a sparse gigabyte that starts with "Version\t1\nElms\t7\n" is read to its end line by line. The hardening test expects exit code 0, read_ok true and elements 7, with memory under the ceiling. Memory stays bounded, but time does not, because nothing stops the read before the end of the file. A real header is a few kilobytes and the largest preview is well under 100 KiB. Reading only the file's first 16 MiB (kMaxHeaderBytes) therefore leaves valid drawings alone and ends the runaway case early.

I am treating reaching the bound like any failed read, not like a quiet truncation. ReadOk becomes false, the fields already stored stay, and LimitReached records which bound was hit. sheetpeek-info then has to exit with 1 and print "sheetpeek-info: <path>: header too large". I am renaming the test to match: it should pin down exit code 1, that exact error line, read_ok false, raw elements still 7, and RSS under kMemoryCeilingKiB. The fuzzer/hardening helper and the benchmark's crafted inputs also need to cover this bound.